The processor source has a file-local helper that only casts TimeUnit::usableTempo's result to float. That is a needless extra layer between the host-tempo path and the GlobalTempo property path. Callers should use the shared tempo rule directly, with no change in behaviour, so there is one obvious place that defines tempo validity.

Right now an anonymous-namespace function, usableTempo(double), wraps TimeUnit::usableTempo and casts the result to float. It has two callers. followHostPosition uses it on the host BPM and only adopts the result when it is above 0.0f. The GlobalTempo branch of valueTreePropertyChanged uses it on the property value and returns early when the result equals 0.0f. The wrapper has the same name as the TimeUnit function, so a reader has to check which one is meant. It also hides the float narrowing.

I'll delete the wrapper and write the cast inline at both call sites. Each site then calls (float) TimeUnit::usableTempo(...) with the same argument as before. The comparisons against 0.0f stay exactly as they are, so rejected tempos still fall back to defaultTempo or return early. Behaviour is unchanged. Existing tempo tests should still pass. Nothing new needs pinning beyond a host BPM and a GlobalTempo value that is probably rejected still resolving the same way.